A screen reader reading a rate cell in the grid hears only the value, for example "48,9008". Whether the rate went up or down, and by how much, comes only from the cell's description, which many readers skip or say late. The cell's name should say the value and then a few words of its note, such as "48,9008 — yükseldi: +0,0888". A cell with no such words should still read as its plain value.

Right now GridCell::text answers QAccessible::Name with the index's Qt::DisplayRole text, the value in full, and Description with Qt::AccessibleDescriptionRole, the note. The model is going to answer Qt::AccessibleTextRole with the value followed by the note's brief words. It returns nothing when a note has no brief, or when the cell has no note. So the grid cell only has to prefer that role for its name and fall back to the display text when the role is invalid. I test for validity rather than emptiness so that "no spoken text" comes from the model and nothing else. The grid never builds the value-plus-note string itself. That keeps the wording in one place, and the copied text still comes from the display role, not this name.

The class comment needs updating to say so. A test should pin down three things: a cell whose note has brief words is named "1 — yükseldi: +1", a noted cell without brief words is still named "1", and the description is still the note in full.